On a busy machine the tray icon sometimes never shows up. The indicator fails quietly to register with the status-notifier watcher, and it stays off the tray until the program restarts. The icon should register reliably, including when a watcher appears later.

Today DesktopShell creates an AppIndicator, stores it in tray_, and never checks it again. The library looks up the session bus twice: once to watch the watcher's name and once for its own connection. If the watcher's name arrives first, the indicator tries to reach the watcher before it has a connection, fails silently, and never registers. A registration the watcher rejects with an error leaves the item stuck the same way. The only way to recover is to build a new indicator, which repeats both lookups.

I'll put this in a TrayKeeper class in the implementation file. The header only forward-declares it and holds it as a unique_ptr member, which keeps the GIO watch and timer details out of the header. Polling forever would be wasteful. The keeper instead watches org.kde.StatusNotifierWatcher and listens to the indicator's connection-changed signal. It rebuilds with backoff delays of 1, 2, 4, 8 and 16 s, and resets the count whenever a watcher appears. It takes tray_ by reference so a rebuild can swap in the new indicator. The rebuild has to dispose of the old indicator first, so its object paths are free for the new one, and it has to copy over the id, icon, title, category and menu. Teardown must unwatch the name, remove the timer and disconnect the handlers. Tests should pin the number of rebuilds, that the timer stops once registration succeeds, and that the count restarts when the watcher reappears.